When the user switches the interface language, the new parts bar and the plan's navigation controls keep their old captions. This covers the bar itself, its two tabs (track pieces and decors), the filter, the six track-piece groups, the list tooltips, the "frame the whole layout" button and menu entry, the rotate-piece entry, and the entry that shows or hides the bar. The bar's status line, which names the chosen piece, also stays in the previous language. All of these should follow the chosen language like every other caption does.

Legendes_Langue already walks the other controls and sets their captions from the text tables: the menus, the view modes, the ChoixElement row and so on. The new controls are declared in the control list: BarrePieces, the OngletPieces row of 2, FiltrePieces, the GroupePieces row of 6, ListePieces, ListeDecors, LigneBarre, Cadrer, MENU_Cadrer, MENU_Tourner and MENU_Barre_Pieces. None of them is handled in Legendes_Langue, so after a language change they keep the French strings the window built them with. I want their captions to come from the parts text table, so I include config/Textes_Pieces.h and use Texte_Pieces.

For the six groups I loop over GroupePieces.Nombre() and offset from Pieces_Droites with Texte_De_Pieces(Pieces_Droites + k), the way ChoixElement is looped. This assumes the six group ids are consecutive in the enum and in the same order as the buttons, which I still need to check. The two lists only get tooltips, through Bulle(), and they share Pieces_Aide. The Cadrer tool button's tooltip reuses the menu's text. The bar's own toggle action is registered under MENU_Barre_Pieces, so it receives its caption like any menu entry.

LigneBarre is not a fixed caption. It is built from the current choice by MAJ_Ligne_Barre, which the loop also calls when editing. Clearing Pose.Ligne first forces it to rebuild in the new language instead of keeping a cached string that compares equal. That is why I include editor/Pose_Pieces.h. A test should switch languages and check that every control in the list above shows the new language's text, including the group buttons, and that the status line is rewritten.